When a user tries to stop a disc recording in progress, the app asks for no confirmation. Add a confirmation prompt that warns the disc will keep only the part already recorded, with a fitting title. Accidental stops should not leave a half-written disc.

The built-in message table kBuiltIn is a fixed-size std::array of string_view, indexed by message number, and today it holds 37 entries ending at 36, "文件添加完成！". A confirmation dialog for stopping a recording needs its body text and its caption. I'm appending both at the end rather than reusing an existing slot, because callers look messages up by number and shifting anything would break them. The question "确定要停止刻录吗？光盘上只会留下已刻录的部分。" becomes 37, and "停止刻录" becomes 38 as the title. That follows the existing pattern where a generic caption like "错误" or "提示" sits as its own entry.

The array size in the declaration has to go from 37 to 39 to match. Otherwise the initializer holds more elements than the array and won't compile. Elsewhere, the code that handles the stop action probably still has to show the prompt using indices 37 and 38. That code needs a look to make sure it only stops when the user confirms. A test should check that lookups for 37 and 38 return these exact strings and that existing indices are unchanged.